While the keyer holds the transmitter keyed, the main window shows only the small RTS/DTR lamps. Nothing warns that the watchdog is about to cut a long transmission. After a cut, nothing says what happened or how to release the block. Operators need a clear on-air sign, a countdown over the watchdog's last half minute, and a message after a cut that says how long the transmission ran and what to do.

Today Watchdog_Timer works out the elapsed seconds from m_watchdogStartMs and splits them into WatchdogSek and WatchdogMin. Once WatchdogMin reaches the limit, it calls COM_aus with WatchdogCut, closes the port and sets COMPortsperren. Apart from COMPortsperren, none of this reaches the shared state, so the main window has no countdown to show and no record of how long the cut transmission ran. I want the keyer to publish two values in m_state.frmCOM. WatchdogRestSek is limit*60 minus the elapsed seconds, clamped at 0 so it never goes negative, and -1 whenever nothing is counting. AbgebrochenNachMin holds the minutes after which the watchdog cut.

I reset the remaining time to -1 in two places: in COM_aus, since any unkeying ends the count, and on the early-return path that restarts the watchdog clock. I store the cut minutes as max(1, limit), so a zero limit still reads as a cut; the sign treats 0 as "never cut". A line to stderr also records the cut. The display side decides what to show from RTSLit/DTRLit, COMPortsperren and these values. In the keyer test, at 59.9 s with a one-minute limit, WatchdogRestSek should be 1. After the cut, AbgebrochenNachMin should be 1.